Two tests in the ArquivosTest suite each repeat the same loop by hand. The loop writes a night's worth of generated Registro rows into tabelas.cdsHistorico: insert, set the date/time, badge, state and terminal fields, then post. Because the loop is copied, the tests are harder to read. A change to how a row is written, such as a new field or a renamed column, has to be made in two places that can drift apart. I want that row-writing step in one place that both tests use, with the same behaviour as today.

Right now, PastNightsAreReadOnlyAndFilteredAndTotalledAsCountedHere and ExportedRowsAndTotalsComeBackThroughACsvParser both build a vector from Noite(...). One uses 700 records and the other 200. Each then runs an identical loop over tabelas.cdsHistorico. For every record the loop calls Insert, then SetDateTime on campo::kDataHora, SetString on campo::kCracha and campo::kEstado, SetInteger on campo::kTerminal, and finally Post. Both tests call this between arquivos().Inicia(agora) and arquivos().Fecha(). That is how they produce today's file the way the receiver writes it. The duplication is the only problem. Nothing is broken.

I'll add a free helper next to Noite and Retrato in the test file. It takes TabelasReceptor& and a const reference to the vector of Registro, and runs exactly the same sequence of calls. Each test then replaces its loop with a single call. A plain function fits better than a fixture method, because Noite and Retrato are already free helpers at file scope and the helper needs nothing from the fixture besides tabelas, which gets passed in. Folding the posting into Noite itself would not work: Noite returns the records, and the tests use them later to compare against what they read back.

The helper must keep the field order and types exactly as they are, and take the dataset by const reference so the caller's vector stays usable afterwards. Ordering with respect to Inicia and Fecha stays in the tests, so the helper does not open or close anything. An empty vector simply posts nothing. The helper should be declared before the first test that uses it. Placing it right after Noite handles that.

No new test is needed. Both existing tests keep asserting what they asserted before, so they check the refactor themselves. If they pass unchanged with the same counts, the helper writes the same rows. It is worth a quick search for other tests in the file that post to cdsHistorico the same way and could use the helper too.